Scripts currently get nothing useful from names that start with `#!` or `#?` (game configuration values) or `#&` (per-profile variables). They stay empty, so scripts cannot read settings or keep per-profile state. The engine also never holds the sounds that scripts refer to, so they are not loaded ahead of use or released afterwards. Function parameters that point into a scene tree which is later unloaded are left dangling. Other listeners are not told when a script name is compiled. All of this should work in the full game, and a script host that runs without the application, game info or resource manager must still work without errors.

Right now `resolveVariable` returns straight away for `#&` names, with a comment that the profile store binds them, and for `#!` and `#?` names, with a note that the game flow reads them. Neither place writes into `out`, so these values stay none. Sound names build a path under data/music, data/voice or data/sounds and call `HoResourceManager::current()` whenever there is an owner. `valueToText` prints a sound through `sound->getName()`. The engine only links weakly to the application side, so calling any of these entry points when they are not present is risky.

I'll handle configuration names by looking up the key after the two-character prefix in the game configuration. If the entry's text is a number token, the value becomes the entry's number. Non-empty text becomes an interned string. A missing configuration or entry gives "", which leaves the value none. For profile names I read `##profile_index`. A non-number counts as 0. Only profiles 1 through 10, and only when there is an owner, bind the value to a variable found or created in that profile's store. The scene is told about the profile reference whenever there is a scene, even when nothing is bound. I could keep the early returns and let the game flow fill these in, but then a script that only reads a value would never see it, so it makes more sense to resolve them at the moment the name is compiled.

For the weak links I'll check the symbol's address before calling it: `&HoResourceManager::current`, `&HoApplication::gameConfiguration` and `&HoGameInfo::isRuntimeSoundLoading`. A small helper returns the current resource manager or null, and sound resolution uses it as well. `HoSound` now derives from `HoResource` and drops `getName`, so `valueToText` reads `sound->name` instead, which probably comes from the base class. That header has to change along with this.

Sound holding works like this. `deferredSoundLoading` is true when the game reports run-time sound loading, or when the context's `#runtime_loading` variable is the number 1. In deferred mode `acquireSound` skips a sound that is already held by scripts and still in use. Otherwise it acquires the sound and marks it held. In normal mode it simply acquires it. Both paths record the sound in `acquiredSounds`. `releaseSound` acts only if the sound was in that list, and it releases only while `useCount` is positive. `releaseSounds` does the same for every recorded sound, clears the held mark in deferred mode, and frees the list. `HoScriptBlock::preloadSounds` does nothing when loading is deferred. Otherwise it walks every command parameter, acquires sounds and recurses into nested blocks. Whoever calls acquire and release from the scene lifecycle still needs a look.

For function references, `detachFunctionReferences` walks a block recursively. Any function parameter whose owner's scene has the same root as the scene being unloaded gets a `ReferenceLink` on this context's scene. The slot is then replaced by the link's index, stored as a number. `rebindFunctionReferences` goes through the owner's loaded scenes. For each link that targets this scene, it points the slot back at `getFunction(name)`, then removes and deletes the link. It runs backwards so that removal does not skip any entry. Finally, `compileValue` posts notification key 3 on the game center after `resolveName`.

Tests need to pin down the no-application case. `#!hint_delay` and `#?hint_delay` stay none, and `#&score` stays none with profile index 0 and with profile index 3. No errors are reported. A sound such as `door!open` has kind Sound and a null pointer, and a bare `s'` stays none. A second test counts notification 3: once each for `plain` and `$x`, once for the object part of `a.b`, and once for `5`.